The log-time cache keeps its own copy of the file-status fields that identify a version of a file, and it fills that copy by hand-copying them from os::FileStatus. The two lists can drift apart without anyone noticing. The cache should compare exactly the fields the OS layer reports, defined in one place.

Today os::FileStatus is one flat struct. It holds the type, device, inode, size, modified and changed times with their nanoseconds, owner and permissions. The cache defines FileIdentity separately with seven of those fields and a defaulted operator==. FileIdentity::of copies them one by one. If a field is added to FileStatus, say a birth time, nothing forces the identity to pick it up, so the cache could reuse a stale record. I want to pull the version-defining fields into a base struct, os::FileVersion, with its own defaulted equality. FileStatus then inherits it and adds type, owner and permissions. version() returns the base by reference, so a copy into a record slices out exactly those fields.

I am choosing inheritance over a FileVersion member inside FileStatus so that existing code reading status.size or status.inode keeps compiling unchanged. On the cache side, FileIdentity becomes an alias for os::FileVersion. FileIdentity::of and its definition go away. The call sites in scan_into and in the tests switch to status.version(). Code that builds FileStatus with brace initialisation probably needs checking, since a base class changes aggregate layout. The existing cache tests should still pass with identical encoded fields, and equality must still tell apart records that differ in any version field.